In the test UploadsWithoutATokenAreRefusedUnread, when one of the concurrent token-less uploads does not get 401, the failure does not say what it got instead, so a flaky or broken run is hard to diagnose. Each upload's actual status should be reported whenever it differs.

Today each of the 40 upload threads sends a PUT to cards/maze with a gzip content type, a dummy 64-character X-Card-Sha and an X-Card-Updated header, but no token. It only increments the atomic `refused` when `.status == 401`. Any other outcome, such as a connection that fails under this many simultaneous sockets or some other error status, is dropped silently. The test probably checks the `refused` total after the joins, which tells me how many uploads were not refused but never what they returned.

I will read the status into a local, keep the counter increment as it is, and add an `EXPECT_EQ(status, 401)` in each thread. gtest's EXPECT macros can be called from worker threads. EXPECT or ASSERT alike would keep every other thread running, so all the bad statuses get reported, not just the first. The count stays, so the overall expectation is unchanged. The test now pins down that every unauthenticated upload is refused with exactly 401, and it names any response that breaks that.